The five test slides come out at different pixel sizes: 545×409, 548×411, 576×432 and 560×420. The test window, though, always shows them in one picture area of the same size. Each slide therefore lands a little differently, and its text and spectra get rescaled in its own way. I want every test slide drawn at the single size of that picture area so all five look consistent. The tests also need to be able to paint a chosen slide onto their own device of that size, so they can measure its texts there.

Right now each TestSlide carries its own QSize, and drawSlide makes a QImage of that size, fills it with kPaper, computes testSlideLayout from the slide's size and paints the question, the four bands with their numbers and the scale. The picture goes to testSlide(number), which caches all five images in a static array. Besides drawing, only the mixture test uses the per-slide size. The sizes differ for no reason the lesson needs, and the picture area of the test window is one fixed size (8640 × 6480 twips).

The fix is to drop the size member from TestSlide and use one shared constant, kTestSlideSize, at 576×432, which I'll put in the header next to kTestSlides. Every slide is then laid out with testSlideLayout(kTestSlideSize). This follows the direction the main-window slides are taking: they now all fill the same picture area and no longer have per-slide placements.

For the tests to paint a slide onto their own device, creating the image and painting onto it have to be two separate steps. I'll turn drawSlide into paintSlide(QPainter&, const TestSlide&). It fills the rectangle from the origin with kPaper itself, because the target might not be pre-filled. testSlide then builds each QImage at kTestSlideSize in Format_RGB32 and paints into it through a scoped QPainter. The painter ends when the loop body ends, before the array is returned. That ordering matters, since a QImage shouldn't be copied or moved while a painter is still active on it. Because paintSlide fills the background, the explicit image.fill call isn't needed.

I'll also add a public paintTestSlide(QPainter&, int). It clamps the number into 1..kTestSlides just as testSlide does and looks the slide up with .at, so an out-of-range number draws slide 1 or slide 5 and never indexes past the array. It expects the device to be kTestSlideSize. It paints at fixed coordinates and doesn't scale, so a smaller device would crop and a larger one would leave an unpainted margin. The header comment will say this. The header needs to include QPainter for the new declaration.

Other code that depends on this: the initializers in testSlides() lose their leading QSize entries. The existing test that asserted picture.size() == s.size has to compare against kTestSlideSize instead, and build its layout from that too. Any other user of TestSlide::size, such as the test window code, probably needs a look. Because layout now comes from one size, the band positions and the nm-to-x mapping are the same for every slide. The mixture test can keep using band 4's centre row to check that helium and sodium lines are lit.

The tests should check that every testSlide(n) image is exactly kTestSlideSize. They should also check that painting through paintTestSlide onto a fresh kTestSlideSize image gives pixels identical to the cached picture, which shows the two paths agree. The clamping should be checked as well: numbers 0 and 6 draw slides 1 and 5. Finally, the question text and the band labels should be measured to confirm they fit within that size, since slides that used to be drawn smaller now have the full 576 width.